Every per-routine check in the accuracy harness repeats the same preamble and epilogue. Each one makes an Outcome, calls the routine on the float view, records a refusal and returns early, and then returns the outcome. Only the part that judges the result differs from one check to the next. The routine table is also cluttered with Family:: and Shapes:: prefixes. Adding a routine should only mean writing what is judged about its result. The harness behaviour must stay the same: identical checks, labels, refusal messages and expectations.

Today each entry in routines() points to a free function such as check_lu or check_svd. Each of these builds an Outcome, calls its linalg routine on op.f.view(), and passes the result to the refused template. That template sets out.refused and copies out.message when the result is not ok. The function then computes residual and orthogonality ratios, takes them into the outcome, and returns it. There are fourteen copies of that wrapper. The only thing that differs is which routine is called and what is checked afterwards. The routine being tested appears inside the body, not in the table, so the table does not say at a glance what runs.

My plan is to split the two concerns. A single generic run(routine, judge) will return a Check, which is the std::function<Outcome(const Operand&, const Shape&)> the table already stores. It calls routine(op.f.view()), records the refusal exactly as refused did, and otherwise hands the result to judge together with the operand, the shape and the outcome. Each check becomes a generic lambda, judge_lu, judge_svd and so on, taking const auto& r. The result types differ per routine, and a generic lambda spares me from naming each Result type. Once run handles the refusal branch directly, the refused helper has no callers and can go.

The alternative the code itself suggests is to keep the free functions and only tidy refused. That still leaves a copy of the wrapper in every function. A base class or a macro would be heavier than one template. Passing the routine into run also lets the table read as "name, family, shape, what runs, how it is judged". In the table I will use `using enum` for Family and Shapes and a namespace alias for linalg::svd to keep the rows readable. `using enum` needs C++20, so I should confirm the build already targets it. Passing routine names like linalg::lu::lu_decompose as values only works if they are not overloaded or templates. I need to look at each one, because an overload set would fail to deduce the Routine parameter.

While I am here, hessenberg and schur both check A = QXQᵀ and QᵀQ − I. I will fold that into take_similarity. One detail: the residual labels were "A - QHQt" and "A - QTQt", and with a shared helper both become "A - QXQt". Anything that matches on those label strings needs a look. The other labels and messages are unchanged. The judges will be const namespace-scope lambdas, and run copies them into the closure, so that costs nothing.

Edge cases are the ones the old code already had. A refused result must never reach the judge, because it dereferences r. run keeps that ordering. singular_values, pinv and matexp use *r, and the rest use r->, so the judges must receive the Result itself, not the unwrapped value. The expectation functions (refuses_singular, refuses_indefinite, refuses_overflow, always_ok) and the expected refusal messages in the table stay exactly as they are.

To test this, the harness run should give the same outcomes for every routine and case as before. Forcing a refusal, such as a singular input for lu or an indefinite one for cholesky, should still produce refused with the routine's message. A judge that reads the result should not run in that case. Routines that are always ok should still report every ratio under their existing labels, apart from the merged similarity label.